Opening a spreadsheet with out-of-range or inflated sizes can exhaust memory instead of failing cleanly. An xlsx cell address past the last row or column, a row number of thirty digits, a zip part that unpacks to gigabytes, an xls whose header claims a huge used range, or a CSV line of endless commas can all do this. Each should instead stop with a clear message beginning "The file is too large or damaged:" that gives the reason. Sheets that reach exactly the last row (1,048,576) or last column (XFD / 16,384) must still open, and must not allocate room for the empty cells before them.

Today the xlsx reader stats a zip entry, refuses it only when its stated size passes 2^31 bytes with a "%1 is too large" error, and then reads the whole entry into one QByteArray. The CSV reader calls readAll on the file and hands the text to parseCsv, which returns a SheetDocument directly and cannot fail. Nothing checks row or column numbers against the limits of a sheet, and nothing caps how many cells are filled or how wide the used range gets. A tiny file can therefore make the reader allocate far more than the file's size.

I want one place to enforce the limits, shared by the CSV, xlsx and probably xls paths. It should be a bounded wrapper around the document whose put refuses a row past 1,048,576, a column past 16,384, a cell count over a budget, or a rows-by-columns span over an area budget. It signals this with an exception carrying the reason, and tooLargeMessage turns that into the user-facing text. Throwing suits the parsers because the check sits deep inside loops. The public entry points catch it and report through the existing error out-parameter. parseCsv itself becomes fallible and returns an optional with an optional error. The existing csv tests in this file then dereference the result, and other callers of parseCsv still need a look.

For xlsx I'd rather not just lower the 2^31 threshold. Instead each entry is read through a sequential device that draws on one budget of unpacked bytes shared across the archive. An entry whose stated size alone passes what is left is refused before any unpacking. One that lies about its size stops when the running count goes negative. This keeps a part from ever being held whole in memory. For CSV, reading one byte past the byte bound also bounds pipes, and a column check before each field is kept stops a line of commas from counting on forever.

Edge cases matter at the boundaries. Row 1048576 and column XFD must succeed, reporting "1048576 x 1 / 1" and "1 x 16384 / 1", which also shows the storage stays sparse. Row 1048577, row 2000000000 and a thirty-digit row must all yield "row N is beyond the last row of a sheet (1,048,576)" with N echoed as written. That means the reason is built from the text and not from an overflowed int. XFE1 reports "cell XFE1 is beyond the last column of a sheet (XFD)". Cells A1 plus AG1048576 are each legal alone, but together they must fail as "the cells in use span 1048576 rows by 33 columns".

For CSV, 16,383 commas then "z" is the last column. One more comma gives "column 16385 is beyond the last column of a sheet (16,384)". 1,048,576 newlines then "x" gives row 1048577.

The tests need real archives, so I'll build a one-sheet workbook with libzip and inline-string cells. For the stated-size case, I'll patch the sheet's uncompressed size to 0x7FFFFFFF in both its local header (offset 22, name at 30) and central directory header (offset 24, name at 46). The expected message is "its parts unpack to more than 256 MB". For xls, I'll take the trades.xls fixture and rewrite its DIMENSIONS record (0x0200, length 14) to claim 65536 rows by 256 columns. The read should be refused with "its first worksheet claims 65536 rows by 256 columns" before the library lays out that range.